Hexadecimal digit conversion and the "a register" / "a port" wording for value types are each written out several times across the assembler sources, and the copies already differ. I want one shared version of each, so the parser, string escapes, listing reader and operand messages cannot drift apart.

Today the expression parser keeps its own type_name, which answers "a port" for anything that is not a register, so a number would be described wrongly. The operand classifier has a fuller vtype_text that covers all three types, but it is local to its file. Digit values are worse. The utilities have a private hexval that gives nonsense for a non-hex character. parse_escape computes the value inline. Parser::number has its own inline expression that yields 99 for a bad character. I will declare vtype_text and a new hex_digit in the shared header. vtype_text moves out of the classifier unchanged, and the parser's type_name goes away.

hex_digit returns 0 to 15, or 16 for a non-digit. That keeps number()'s `d >= base` test rejecting bad characters for every base up to 16, while the callers that check isxdigit first see no change.

Tests should cover:
- a bad digit in decimal and hex literals, including the "$1F or 0x1F" hint;
- \x escapes;
- both packed and spaced dump lines in mixed case;
- the byte-operator, unary and '+'/'-' messages naming a register and a port.